The panel-file tests have two separate rigs, one for restore and one for backup. They expose the same things differently: statuses through a helper on one and through `ui.script` on the other, and the simulated controller as `sim`. The restore acceptance tests are long too. The table spells out every row in full, and the address and send-anyway cases repeat whole test bodies that differ in a single input. I want the tests moved onto one shared rig with a single vocabulary and the repetition folded away. No test may lose any coverage along the way.

The restore acceptance file includes the restore rig header. It reads prompts through `rig.ui.script.messages` and statuses through `rig.statuses()`. The backup tests reach the simulator as `rig.sim`, and they each build their own `sim::ControllerOptions` by hand. The two rigs probably grew apart because they were written separately. A reader switching between restore and backup tests has to remember two ways of asking the same question. I'm merging them into one `PanelRig.h` where the UI double holds `messages` and `statuses` directly and the simulated controller is called `controller`. In this file that means switching the include and then making a mechanical rename at each access: `ui.script.messages` becomes `ui.messages`, and `statuses()` becomes `ui.statuses`. `rig.messages()` and `rig.requests()` stay as they are.

The acceptance table is the noisiest part. Every row repeats `AcceptanceRow{PanelFamily::X, Model::Y, ...}`, so the three things that actually vary, the model, the family code and the refusal text, are hard to spot. I'll add small row builders `main`, `lan` and `sub` and short aliases for the models. That way each row reads as model, code and refusal. The Lan602 and Lan600 rows occur once each, so I'll leave them fully qualified rather than give them aliases. The sub-panel rows carried inline comments splitting them into "own files", "7000 also takes 4000" and "no other family's". I'll turn those into one comment above the instantiation and keep every row and its order, so the coverage stays identical. I considered gtest's `Combine`, but the refusals don't form a product. An explicit list is the honest shape.

The two main-file-on-LAN tests set up the same rig and file and differ only in the answer to the send-anyway prompt. I'll fold them into one loop over No and Yes. With No, the outcome is `WrongFamily`, the only message is the "Panel File Is For RZQ-310." question, and no requests or statuses occur. With Yes, the outcome is `Finished`, the clear question follows, and the single write "101/0/0:40" goes out. The old No test also checked the caption "VTL" separately and asserted the count of messages. Comparing `rig.messages()` against the "[VTL] "-prefixed list covers both the caption and the count, and I'll still check YesNo buttons and the Question icon on the first message for both answers.

`AddressCheck` has the same duplication: one block writes the file with any-address 0 and expects `WrongAddress`, and a second identical block writes it with any-address 1 and expects `Finished`. A loop over `anyAddress` in {0, 1} passes it to `writePanelFile`. The accepted branch checks the request and `continue`s, and the refused branch keeps the refusal text, button and icon checks. `asksToSendAnyway(row)` still primes a Yes in both iterations, as it did before.

Other files need to move with this. The records tests rename `sim` to `controller` and read statuses through `rig.ui.statuses` instead of `rig.statuses()`. The backup tests use a shared options helper in place of their local `controller`/`subPanel` builders. The `silenceAt` fixture helper moves onto the rig, and `buffers` becomes a value instead of a pointer. The old headers should go once nothing includes them, which still needs a check across the test tree.

As for what the tests should pin down: every acceptance row still produces the same outcome and the same refusal text with Ok and no icon. Both answers to send-anyway are still exercised. Both address modes still run for each address row. After the restructure I'll count the instantiated parameters to be sure none were dropped.